The CFF header only offers one free function that decodes a Type 2 charstring with global subroutines and a shared random state. The decoder that does the work is hidden inside the implementation file, so nothing outside it can name or construct it. I want the charstring decoder itself, `Type2Decoder`, declared in the header as a class. Callers would build one per glyph from the charstring, the global subroutines and the random state, then call `decode()`. Decoding behaviour, limits, error messages and how the shared random state advances must stay exactly the same.

Today the implementation file keeps `Operand`, `Frame` and `Type2Decoder` in an anonymous namespace, and most methods are defined inline in the class body. The header exposes only `decode_charstring`, which wraps the decoder. Its state includes the byte span and position, the call-frame stack, the operand stack, the 16.16 point list with tags, contour ends, the current point, and the open-contour and width flags. It also holds a `RandomState&`, so the caller's random state advances across glyphs.

I'm moving the class declaration into the header and replacing the free function rather than keeping both. A one-line wrapper next to a public class would just be a second way to do the same thing. `Operand` and `Frame` become private nested types because only the decoder uses them. Their layout is unchanged, including `Operand::fixed()` shifting integers left by 16 through an unsigned cast. The member functions move out of line as `Type2Decoder::` definitions with the same bodies: the `kMaxPoints` check in `append`, the implicit contour opening in `line_to` and `curve_to`, and `close_contour` dropping a duplicate closing point or a lone move point. `add32` stays file-local because it isn't part of the interface. The header needs `<utility>` for the `std::pair` in the point vector.

The decoder is one-shot. The header comment says to make a fresh one for each glyph, because `decode()` uses up the member state. The reference to `RandomState` means the caller must keep that state alive for the decoder's lifetime. That was already true inside the old wrapper, but now it's visible to callers. The constructor parameter is renamed to `global_subrs` to match the header, which doesn't change behaviour.

Every call to `decode_charstring` has to become `Type2Decoder(...).decode()`. In the tests that means the `run` helper and the random test. Other callers in the project, probably the glyph-loading path for CFF and CFF2, still need a look. The tests should keep pinning the random behaviour. With state 0, `random` yields 1/65536 and the state stays 0. With seed 7, the state advances by the xorshift steps, and a second decoder sharing the same state picks up the advanced value. That shows sharing across separate decoder instances still works.